When an edit made in a table cell cannot be written to the database, the row still shows the new value as if it had been saved. The user has no sign that the cell and the file now differ, and typing the same value again does nothing, because the row already holds it. A failed store should leave the row showing what the file actually holds, so that the same edit can simply be made again. Errors caught while editing are also printed to standard output, where nobody sees them. They should go through the program's usual reporting instead.

Today `MyCellModifier::modify` sets the new value on the record (only on the non-shortcut path), normalizes the URL, refreshes the table and calls `store`. `store` returns nothing. It either calls `DB::add` for a record that is getting its first usable id, or calls `updateFieldCascade`, and it ignores whatever those report. Those database calls now return a bool that says whether the write went through, and the database has already told the user why when it did not. So the only thing missing here is the view's side: on failure, undo the in-memory change.

I will make `store` return that bool. The two branches that only show "please set the value of id" return true, because nothing was attempted there. They are a prompt, not a failed write, and the row should keep what the user typed, as it does today. In `modify` I take a copy of the record's fields with `getFields()` before the value is set. I take it there and not just before `store`, because `normalizeRecordUrl` can change other columns too. If `store` returns false, I assign the copy back and refresh the table. Restoring the whole field map covers both the edited column and anything normalization touched. Saving only the old value of one property would miss those other columns. This matches how the other callers (`storeField`, the page-rank update, `moveSelected`) put the old state back after a write that is not stored.

Moving the set out of the inner block to a guarded `if (!shortcut)` after the snapshot keeps the same behaviour for shortcuts, which never set the property here. The catch block's `std::cout` becomes `report::trace`, so `<iostream>` goes and `qmk/Report.h` comes in. The header declaring `store` has to change its return type to bool.

A test should edit a cell so that `updateFieldCascade` refuses the write, for example a duplicate or renamed id, or a database that is not writable. It should then check that every field of the row equals its pre-edit value and that making the same edit again reaches the database. It should also check that the missing-id prompt still leaves the typed value in place, and that a successful edit is kept.